The benchmark that compares our HTTP/1 request-head parsing against picohttpparser isn't measuring the path the binding takes for a bytes object. It also constructs a fresh RequestHead every round, which the other side doesn't pay for. I want the comparison to reflect real usage so the numbers are fair.

Right now the loop in the ours lambda builds a new wl::h1::RequestHead on each iteration and calls codec.receive_request. That appends the bytes to the read buffer, parses them, and cuts the head off. The binding does that only when something is already buffered. With a bytes object and nothing buffered, it parses the head where it lies through receive_request_in_place. So the benchmark charges us for a copy the real path skips. It also charges us for allocating the header collection's storage on every round, while the tokenizer's caller keeps its array of header slots from one call to the next.

I'll hoist head out of the lambda so it lives next to the codec for each case, and switch the call to receive_request_in_place. The header collection is still rebuilt and read on every head, through value_count, so the work isn't skipped. Only the storage is reused. One thing to check is that receive_request_in_place fully resets a reused head, so stale headers don't inflate the sink. The top-of-file comment needs to describe the new setup.